The main window's panels are becoming their own classes, each with its own pointer type, instead of plain widgets. The accessibility code that counts how many panels are visible must still build and report the same count after that move.

VisibleCount walks the form's six panels (RzPanelSingle, RzPanelMulti, RzPanelMultiStep1, RzPanelMultiStep2, RzPanelUpdate, RzPanelSettings) in a braced list and adds one for each that is not hidden. Today every member is a QWidget*, so the list deduces one element type. Once the form holds distinct derived pointer types, that deduction fails because the elements no longer share a single type. I could cast each entry to QWidget*, but naming the element type once, as std::initializer_list<QWidget*>, is shorter and converts every entry the same way.

The derived-to-base conversion needs complete class definitions, and the form's header only forward-declares the panel classes. So this file has to include the four panel headers. RzPanelUpdate and RzPanelSettings become a generic content panel type. Its definition probably arrives through those panel headers, but that still needs a look. A test should pin down that exactly one panel counts as visible after a tab switch, just as before.